When a DBF file's header names no code page, the dialog asking for one lists sample names side by side. Long names stretch it past the screen, so OK and Cancel can't be reached. It should fit the screen, and tests must still be able to answer it.

Today `chooseCodePage` builds one preview line per code page by joining every decoded sample name, then puts all of it into the label of `QuorlixUi::getItem`. Long names make that label, and the dialog, wider than the screen. I'm replacing it with a dialog of our own that puts each name on its own line, cut to a readable width, and picks the page from a combo box named "codePage". Tests that answered the old item question can't drive this dialog that way, so several DBF test files need one shared way to answer it.

I'm adding a helper to the shared test header. It registers a handler through `QuorlixUiRecorder::answerDialog`, finds the combo by object name, selects the requested label and accepts. An empty choice, a missing combo, or a label the combo doesn't offer all reject. That way a wrong name shows up as a cancel instead of quietly choosing another page. An optional callback sees the dialog first, so a screen-fit test can check the labels and buttons before answering. The header needs quorlix_ui.h, QComboBox, QDialog and <functional>.